Building colour layers runs palette quantization on a single thread, so its pixel counting and sampling passes are slow on large images. The builder already has a worker pool for other work. Quantization should use it too, and the palette it produces must stay exactly the same.

Today the Builder calls quantize with the three colour planes, the alpha, hasRealAlpha_, the colour count, maxAlpha, the automatic flag, pixelExact and cancel_. Everything then runs on the calling thread, even though the Builder holds a pool_. The quantizer now takes an optional WorkerPool pointer, defaulting to null, and splits its counting and sampling passes into runs of pixels on the pool's threads. Its header promises the palette is the same. So the only change needed in the Builder is to pass &pool_ as the final argument. The call keeps the same arguments in the same order, and I reflow it only to fit the line width.

Other callers that pass no pool keep the single-run path. A test should pin down that quantize gives an identical palette and the same exactColors with and without a pool, including images with few qualifying pixels and strides above one. It should also check that cancellation still yields an empty palette.